The card start-up tests each carry their own small class that sets an environment variable for one test and puts it back afterwards: one for %APPDATA% in the Win32 suite, one for the config location in the Qt suite. The Win32 suite also has two first-start tests that build the same scene and check most of the same things. I want one shared way to scope an environment variable that both suites use. I want one first-start test that covers what both of them checked, so there is less duplicated test code to keep in step.

Today the Win32 card test defines `ScopedAppData`. It reads the old %APPDATA% with `GetEnvironmentVariableW` into a fixed `MAX_PATH` buffer, keeps it in a `std::optional<std::wstring>`, sets the new folder with `SetEnvironmentVariableW`, and on destruction restores the old value or removes the variable. The Qt card test has its own `ScopedEnv` built on `qputenv`/`qunsetenv`, and its `Scene` also calls `::setenv`/`::unsetenv` for `XDG_CONFIG_HOME` by hand. That gives three copies of one idea, and the hand-written one in `Scene` just unsets the variable at the end, so it never restores a value that was set before the test. I want a single `pixferry::testing::ScopedEnv` taking a name and a value. `CardStart` can hold it as `appdata{"APPDATA", (dir / "AppData").c_str()}` and `Scene` as `config{"XDG_CONFIG_HOME", ...}`.

I could leave the Win32 class where it is and only move the Qt one into support. But the Qt one depends on Qt, and the Win32 suite should not have to. A plain helper in the shared test support serves both. Once the local class goes, `<optional>` is no longer needed in this file. I still need to check that the shared helper's Windows path writes the variable where `GetEnvironmentVariableW` and the program's own look-up of %APPDATA% will see it. The old class widened the value and used the wide API, so a helper that only calls the C runtime's setter might not be enough there.

Member order matters. In `CardStart`, `dir` comes before `appdata` and `cd`, so the variable points into a folder that already exists. It is also reset before `TempDir` removes that folder. The variable has to be in place before `program` is constructed, and it is, because `program` is declared last.

On the tests: `TheSettingsFolderIsMadeInAppDataAndTheCardIsListed` passed `card\` with a trailing backslash and checked that `CurrentFolder()` becomes `Home()`. It then wrote a `paths.dat` so no dialog appears, and checked `strMyDirectory`, the source path, the listed file, and that nothing lands in `started` or on the card. `TheFirstStartAsksWhereCaseFoldersGoAndListsTheCard` passed `card` without the backslash, cancelled the folder dialog, and checked the source path, the list, an empty `strSavePath`, and no `paths.dat` in `Home()`. Most of this overlaps. I'll fold them into the second test and keep the trailing-backslash argument and the current-folder check from the first. I'll add the `strMyDirectory` check after cancel. I'll assert no `paths.dat` in any of `Home()`, `started` or `card`, looping with the folder streamed into the failure message so a miss says which one.

Two things drop out. One is the explicit `strSavePath == ""` check; the missing `paths.dat` already shows nothing was saved. The other is the case of a `paths.dat` already in the settings folder, where start-up should not ask at all. That path is probably covered by the start-up tests of the form logic, which read a `paths.dat` with no message boxes. I should confirm that before dropping it from the Win32 suite.

The merged test should pin down several things on a fresh %APPDATA%. Start-up asks exactly once, with "Choose where case folders go". The settings folder under %APPDATA% becomes both the current folder and `strMyDirectory`. Cancel still lists `IMG_0001.JPG` from `DCIM/100MEDIA`. No `paths.dat` appears anywhere. The dialog starts on a `Pictures` folder directly under the home folder. In the Qt file, `Scene` must lose its constructor `setenv` and its destructor. The now-unused POSIX and Qt includes, along with the local `ScopedEnv`, go too.